The profile check is meant to refuse `setenv` lines that set a dynamic-loader variable (LD_…, DYLD_…). Today it only looks at the name as written. OpenVPN cleans the name before setting it, so names like "-LD_PRELOAD", ".LD_AUDIT", "DY.LD_INSERT_LIBRARIES" or one with a leading UTF-8 letter slip through yet reach every root program OpenVPN starts. A one-byte name, which OpenVPN stops on, should be refused too.

Right now `refusedDirective` refuses `setenv` only when the first argument, byte for byte, starts with "LD_" or "DYLD_". OpenVPN drops every byte of the name that is not a letter, digit or underscore before it sets the variable. So the name my check judges is not the name that gets set. Any dropped byte in front, or a dot inside "DYLD_", turns into a loader variable after cleaning. I'll put the judgement in a small helper, `harmlessVariable`. It rebuilds the name the way OpenVPN will set it, keeping only A–Z, a–z, 0–9 and underscore, and then tests that cleaned name for the two prefixes. Adding more prefix patterns or a blocklist of spellings would never keep pace with the bytes OpenVPN throws away. Copying its cleaning rule closes the gap for good. The old comment about root programs moves onto the helper, along with the reason.

The length rule applies to the raw name: fewer than two bytes is refused, because OpenVPN stops on such a name. That means ".A" passes on length even though it cleans down to "A". "X-LD_PRELOAD" cleans to "XLD_PRELOAD", which does not match a prefix and stays allowed. The tests should cover all of these: the dash, dot, UTF-8 and split-DYLD forms are refused, a one-character name is refused, and ".A" and "X-LD_PRELOAD" are allowed, so the rule can't drift tighter or looser without a test noticing.